The battle board gives the player no visual feedback today. A hit changes a number in a label, but nothing on the map shows who was struck or by how much. A technique that misses or a capture that fails shows only in the message text. Nothing on the board marks whose turn it is or who acts next.

I want damage amounts to rise and fade over the struck unit at the battle's tempo, and the struck unit to flash. Misses and failed captures should be marked on the board. The acting unit should be framed, the squares an action will strike should be tinted, and the coming turn order should be visible. All of this must respect the battle-effects setting, and it must never affect the battle itself.

BattleModel wraps every handler that can open a message box in a Busy guard. The guard sets busy_ and calls after_message_change on exit. Timer ticks check busy_ so they don't step the battle from inside a message box's own loop. Nothing records what changed in HP, so the screen has nothing to animate from. The board overlay needs a before-and-after view of the context. That brackets naturally on the outermost Busy. On entry, when it isn't nested, I resync the overlay to the current state. On exit I observe it, and any drop since entry counts as a hit. Nested guards must not resync, or they would swallow hits made earlier in the same handler.

An overlay_tick(ms) is the animation clock. Message boxes keep timers running, so while busy_ is set the tick also observes. That way a number appears while the result box is still open. Between handlers, only the screen clamping values can move anything, and that is not a hit, so the tick resyncs instead. It then advances at ctx_.gs.speed_ms, or at the slider-minimum speed while fast_forward_ is held.

start() clears the overlay and resyncs it, because placing units is not damage. FormHide clears it too, so nothing floats into the next battle.

Misses leave no HP trace, so technique_click inspects the result after choose_technique. It only does this when battle_effects is on and player_phase is 2. I compare player_result_msg against shared constants rather than literal strings, so the capture code and the technique code must use kTechniqueMissText and kCaptureFailedText. The note is "miss" or "失敗", placed on failure_squares. Tints, the acting square and the turn strip are pure reads, and I forward them to square_tints, acting_square and turn_strip. Those take gs and w.

Tests should pin down several things. A single strike floats its amount at the square's centre and foot, in the damage colour, with one flash on the struck slot. The float rises and fades with the tempo. Nested handlers still report their hits. Setting units up reports nothing. The preview tint lists exactly the struck squares. A screen test should also check that turning battle_effects off leaves no number.